Saving settings to an INI file that is marked hidden or system fails: the file stream reports "Cannot create file" and the new values are never written. Such a file should be rewritten like any other settings file, and it should still be hidden or system afterwards. Users do hide these files on purpose, so they need to keep working.

Today the TFileStream constructor handles fmCreate by calling CreateFileA with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. When the target already exists with the hidden or system attribute, Windows refuses CREATE_ALWAYS unless the caller passes those same attributes. The call then returns INVALID_HANDLE_VALUE and the constructor throws EFCreateError. That is probably the path an INI file takes when it rewrites itself. One alternative is to clear the attributes before creating and set them again afterwards. I prefer to read the existing attributes with GetFileAttributesA and pass the hidden and system bits into CreateFileA, because the file then keeps them without any extra step. Other attribute bits such as read-only I leave out of this. I do the lookup only for fmCreate. fmCreateNew uses CREATE_NEW, which must fail on any existing file anyway. A missing file gives INVALID_FILE_ATTRIBUTES, and in that case the code falls back to FILE_ATTRIBUTE_NORMAL.

The test should cover hidden alone, system alone, and hidden and system together. For each, it writes a key through TIniFile, checks that the new value reads back through the profile functions, and checks that exactly those attribute bits are still set. Afterwards it clears the attributes so the file and folder can be deleted.